The record-copy tests for the main window carry their own plumbing. They write rows straight into the table files through a database session. They have their own way of clicking to the department page, and a long check that no message was shown. Other main-window tests carry near copies of the same code. The long expected clipboard texts for the SALES department and for Łukasiewicz are also written out more than once. I want these tests to use the setup and page-switching help that the main-window tests share, with each repeated expected text written once. Behaviour under test stays the same.

Right now the record-copy fixture has a private template that adds rows. It puts the table password on the default session, opens a table file by a literal name such as "employee.DB" under the environment's database folder, inserts each row through RowValues, and commits. Because it touches the default session, the fixture needs a TearDown that removes every password again. It also has its own switchToDepartmentPage, which clicks tab 1 and asserts the current index. The department-editing fixture has a near twin of the row writer that uses a local session, and MainWindowTest has its own switchToPage. That is three copies of one idea, and they differ in small ways that will drift apart.

The fix is to move the shared pieces to shared places. Writing rows into a table file belongs to the test environment, since it owns the database folder and can resolve table paths. Page switching and message checks belong to MainWindowFixture, which every main-window test already derives from. The fixture gains switchToPage(int), taken over from MainWindowTest, and a messages() accessor over the modal recorder's texts. I could keep a department-specific helper, but a page index is no less clear, and MainWindowTest already uses it that way. In the copy tests I pass the table constants from DirectoryDatabase instead of literal file names, so a renamed table cannot leave one test writing to the wrong file.

Dropping TearDown is right only if the shared row writer no longer leaves a password on the default session. The department fixture's version used its own session, and I expect the shared one to do the same, but I still need to check that before deleting the cleanup. If it does use the default session, the cleanup has to move with it rather than vanish. The includes for Session, TableFile, TableLoad, RowValues, QDir, QTabBar and <vector> then drop out of this file, and the fixture header takes on PageControl and QTabBar itself.

For the message checks, EXPECT_EQ(messages(), QStringList()) is shorter than testing isEmpty and joining texts into the failure note, and it still lists the texts when it fails. That depends on gtest being able to print QString. The department fixture had a local PrintTo for QString, and its header is losing it. I need to make sure a printer for QString and QStringList lives in a shared test header, or the failure output becomes byte dumps. The email-only employee row can now be brace-built from a plain literal, as the department fixture does with its char pointers, so TEmployeeRec's fields have to accept that.

The repeated expectations become two file-scope constants. One holds the SALES department, with all five fields in order. The other holds Łukasiewicz, with every field but the e-mail address and with title and department last. The Łukasiewicz one is used in the employee-page table, the department page, and the open-cell-editor test, and the SALES one in the latter two. Writing them once means a change to the copy format is edited in one place, and the three tests cannot quietly disagree. A short comment says which field rules they encode.

No new test is needed. What must hold afterwards is that every existing expectation is unchanged. The employee page copies filled fields without blank lines or e-mail. On the department page, the search field copies the department while the focused grid copies its current employee. An open cell editor counts as elsewhere. An empty record empties the clipboard. No message appears. The suite should pass exactly as before, and a stray password between tests would show up as a difference.